Browsing a folder into the catalogue is slow on large libraries. Each file is opened and its tag is read on the main loop, one after another, and the loop waits on disk for every file. The file reading should overlap with the tag parsing and catalogue work so that big folders load faster. Nothing else should change. Every file must produce the same entries, the same tags, the same failure reports and the same stop behaviour as it does now.

Today Browse walks the file list and calls Intake(file, false) for each path. That goes to TTagIntake::AddMP3FileToMP3FileDataList, where the ID3v1 and ID3v2 components open the file by name and read the header and tag synchronously. Because the disk reads are serialised with the parsing, latency adds up per file. I want a TTagPrefetch built over the whole list that reads each file's bytes ahead, and Browse should take the bytes for index i from it. The loop therefore switches to an index, and Intake gets an optional TID3FileBytes pointer. When the pointer is present it calls AddMP3FileFromBytes; otherwise it falls back to the by-name path. The try/catch stays around both paths, so a bad file still ends up in FFailures and does not abort the browse. I keep the fileName argument so failures are still reported under the right path.

The controller has to accept pre-read bytes and behave exactly as it does when opening by name. A read error must throw the same "Cannot open file" message, and a tag larger than the first read must fall back to reading the file. A missing file must still return null. The stop check via loop.NextPass happens before Take, so stopping mid-list is probably fine, but I still need to check that the prefetcher winds down cleanly when it is destroyed early. Tests should compare opening from bytes against opening by name: frames, title, TagAreaEnd, TagReadCompletely, identity, and ID3v1 too.